A read-only attach of a store still changes the card. Several steps write or erase regardless of the mode. An older format's card gets prepared for the upgrade. The rescan erases blocks named by EB notes. The unwritten tail is filled and an append point opens a new LEB. The note that hides a cut-short atomic write is written. The detach also warns that metadata could not be saved.

A read-only attach should program and erase nothing, read every sector back, and refuse writes. A flush should succeed. The next normal attach should find the card exactly as it was.

Today mgmt_metadata_validate sets v->upgrade when it finds no record of version 0x501 or later. It then prints "Upgrade detected..." and calls attach_upgrade_prepare unconditionally. The rescan's replay_eb_note sends a note for an erased LEB to eb_note_apply, which restores wear and masks and then always calls request_erase_sync. Neither path knows whether the store may write. So I give mgmt_validation a no_writes byte, set from blk->read_only before validation runs, and return right after marking the upgrade. I also add an erase flag to eb_note_apply that defaults to true, so existing callers keep erasing. The in-memory work still happens (erase count, masks, recomputing the EB info, read levels); only the erase request is skipped. replay_eb_note passes store->read_only == 0, so md_store needs a read_only field, filled in core_load.

I considered a global "card is read-only" check down in the request layer. It would fail operations after the fact instead of keeping the in-memory state consistent, so I pass intent explicitly instead. Beyond that, core_tail_fill, core_apt_open and core_atomic_note all skip their writes when read-only. Without an append point the undo must know whether one was opened, so I track point_opened. bdev_submit_flush must succeed trivially when AP_OPEN isn't set. undo_core_running should stay quiet about the unsaved metadata, since nothing was meant to be saved.

The test should cover both a clean stop and a power cut. It attaches read-only, checks that every pattern reads back, that a write gets -KPAV_EROFS, that a flush returns 0, and that detach reports DETACH_SAVE_SKIPPED without the "Unable to save metadata" line. Program and erase counters must not change. The next attach must then log "Found metadata in EBs" after the clean stop, or "unclean shutdown detected" after the power cut.